The installer preferences component cannot cope with a process that has no running-applications or app-extension port. A single pluginkit or killall command, or a check for whether an app is running, should not take the whole run down in that case. The wanted outcome: report the missing capability in the error log, skip the command, and answer "not running" for the app check. Everything else carries on. Separately, this component keeps its own random UUID generator, which should give way to the shared platform one so there is only one source of new identifiers.

Today `runningApplications()` and `extensionControl()` fill their collaborator slot lazily through `Platform::require<...>()` and return references. I expect `require` to insist that the port exists, so a host with no such implementation fails at the first pluginkit line, killall line, or `isAppRunningWithBundleIdentifier` call, whatever that failure looks like exactly. The component runs a whole script of commands. One unavailable capability should cost only the commands that need it, not the rest of the script.

I'll switch both accessors to `Platform::find<...>()` and return raw pointers taken from the shared_ptr slots. When the lookup comes back empty, each accessor logs one error line itself, and it says which capability is missing. Logging in the accessor keeps the message in one place instead of copying it into every caller. I considered keeping references and throwing a recoverable error instead, but nothing around these calls catches, and a nullable return with a guard at each use is plainer. The header comment on the declarations will say that a null return follows an error line, so future callers know they must check.

The three call sites get early exits. `runPluginKit` still validates the words first and logs its own "cannot carry out" error for malformed input. Only after that does it ask for the control. That way a malformed command is reported as malformed, not as a missing port. `runKillAll` returns before counting matches, so the "no matching processes" info line does not show up on top of the error. `isAppRunningWithBundleIdentifier` returns false, which is the only sensible answer to "is it running" when nothing can be listed. One edge case: the lookup is retried on every call while the slot stays empty. Each command then logs its own error line, which I think is right, since each command is skipped for that reason. Injected fakes from `Collaborators` are still used as before, because the lookup only happens when the slot is empty.

The UUID part is independent. `newUpperCaseUUID` builds a version-4 UUID from `std::random_device` and formats it as upper-case hex. It is declared publicly in this header, although generating identifiers is not this component's job. I'll delete it and its declaration, include the platform UUID header, and make `newUuidString` the default for `collaborators_.newUUID`. The `Collaborators` comment then points at that function instead of describing the format. I still need to check whether `newUuidString` produces upper-case text. If anything downstream compares these values case-sensitively or writes them where the old form was expected, that matters. I also need to search for other callers of `newUpperCaseUUID`, and for `<random>` or fmt includes that are now unused here.

For tests, the fake running-applications object is injected, so the existing paths keep working. The new cases should build the component with the running-applications and extension-control slots left empty, in a context where the platform offers neither. A killall line should then produce exactly one error and no "no matching processes" line. A well-formed pluginkit line should produce the extension error and not crash, and a malformed one should still give only the "cannot carry out" error. `isAppRunningWithBundleIdentifier` should return false. Later commands in the same script should still run. The test fixture is also moving to a temporary root containing blanks and a quote, so path handling gets exercised against names that must not be split or interpreted.